The benchmark's open-timing code looks up the contents list control twice in a row: once to count its rows and again, a few lines later, to time the refill. This is small duplication that makes the measurement code harder to read. I want the handle looked up once and reused, with nothing measured or reported changing.

After the open is timed, wmain reads the row count with SendMessageW on control(CTL_CONTENTS_LIST). Right after that, it calls control(CTL_CONTENTS_LIST) again to set up the local `contents`, which the delete and refill timing then uses. The row count and the refill both need the same window, so the second lookup adds nothing. I'll declare `contents` before the LVM_GETITEMCOUNT call, pass it to that call, and drop the later declaration. This is cleaner than adding a helper for the list.

Moving the declaration has to stay outside every timed stretch. It sits after `after = memory_now()` and after the open and listing seconds are computed. It also comes before the QueryPerformanceCounter(&delete_start) call, so no measured interval gains or loses anything. The handle is probably the same each time, because nothing runs between the two lookups to rebuild the window. There is nothing to test beyond confirming that the row count and the refill timings come out as before.